The battle pause handling in the spot stage layer repeats the same logic in several places, and the copies can drift apart. Stopping and holding a "Go" under way is written out twice, once when the pause menu opens and once when the hold begins before play. When a disrupt battle ends, it tears down a leftover pause menu by hand instead of using `battleRemovePauseMenu`. Two files also each keep their own local "run this after a delay" helper. Each of these should live in one place so that later fixes reach every caller and behaviour stays the same.

Today `battleOpenPauseMenu` and `battleHold` each handle a "Go" that is under way. Each looks up the `kTagGo` child, stops its actions, removes it, and sets `_battleGoHeld`. The menu path does this only when `_hasBeenEnterSpotStageNow` is false. The hold path does it in its branch where play has not opened. The two bodies are identical, but nothing ties them together. If one copy later changes, for example to reset something else or to replay the "Go" differently, the other copy will silently keep the old behaviour. I'll move the body into one member, `battleHoldGo`, and call it from both places. Each call site keeps its own condition, so when the "Go" gets held does not change.

`disruptBattleEnded` has the same kind of problem. It removes every child tagged from `kTagPausedTitle` through `kTagHelpBack`, stops `kActionBattleMenuSeen`, unschedules `checkToDisplayMenu`, and clears `_battleMenuFading`. That is a second copy of the teardown that `battleRemovePauseMenu` exists to do. I'll call `battleRemovePauseMenu` instead. I'm dropping the explicit `_battleMenuFading = false`, so I need to check that `battleRemovePauseMenu` covers everything the inline code did. That means the full tag range, the stopped action, the unscheduled selector, and probably the fading flag. If it lacks any of them, I add that step there rather than keeping it here. `battleRemovePauseMenu` may also do more than the inline version did. I need to read through it to make sure none of that extra work is wrong at the end of a disrupt battle. The remaining resets stay where they are: `_hasBeenHandledPause`, `_battleLook` and `_battleMissFreezePaused`.

The delayed-call helpers are the third duplication. This file has a free function `afterTagged` that builds a delay-then-call sequence, tags it, and runs it on the layer. The other file has `after`, which does the same thing without a tag. I could keep free helpers and just share them through a header. A member function is cleaner, though. It already has `this`, so it needs no layer argument. It can also default the tag to -1 and set a tag only when one is given. That one signature covers both the tagged call in `battleMenuFadingIn` and the untagged calls in `battleOnlineEnded` and `battleLevelEndLeavesClosed`. I'll declare `runAfter` in the class next to the other battle menu members and define it in the file that already has `call0`, which does the selector cast.

There is one edge case to check. With a tag of -1, the action is left with whatever tag actions get by default. That is fine as long as nothing relies on finding these untagged actions by tag, and I should confirm that. In `battleMenuFadingIn`, the stop of `kActionBattleMenuSeen` still runs before the new action is scheduled. Reopening the menu while it is still fading therefore still replaces the pending `battleMenuSeen` rather than stacking a second one.

Once the old helpers are gone, any other caller of `after` or `afterTagged` needs to move to `runAfter`, or the build fails. I'll search both files for leftover uses. The `callN` and `sel` helpers here stay, since other code still uses them.

For tests, I want to pin down a few behaviours. Opening the pause menu during a "Go" before the stage is entered removes the "Go" and sets the held flag. Starting a hold before play does the same. Ending a disrupt battle with the pause menu or a help page showing leaves no tagged menu children behind, no pending `battleMenuSeen`, and no scheduled `checkToDisplayMenu`. Pass and fail at the end of an online battle still fire their notify after the delay.